When a typed text is too long, the error message shows the Polish sentence followed by the engine's raw English text, which adds nothing, because the engine names no column. Other explained errors show the English with nothing to say what it is. Wanted: the too-long message in Polish alone, and the engine text in other messages under a Polish line saying it is the database server's message, so users are not left puzzling over unexplained English.

Today `Database::explain` builds a Polish sentence for the cases it recognises (too long, conversion, out of range, locked, key taken, no permission) and returns it joined to the engine text by a blank line. For a text that is too long, the engine text only repeats the length without naming a column, so I return the Polish sentence alone. The window-side `explainInWindow` currently matches "expected length" in the engine text and cuts at the "\n\n" to keep the tail. It now has to match the Polish sentence exactly and return only its own "label: najwyżej N znaków." with no tail.

For the other cases I put a header line, "Komunikat serwera bazy danych:", before the engine text. I make it a public static constant in the header rather than a literal in `explain`, so callers and tests can find or strip it by name instead of copying the wording. The E_ODMOWA rule branch already returns only its captured text, and unrecognised errors still return the engine text unchanged. The Trust test should check for exact equality with the labelled sentence, so that any English after it makes the test fail.